When a program calls the message-box command but no window system is available, as in the command-line tool, the message is silently thrown away and the call returns 0. Users running scripts from the terminal never see the text. The message, with its caption, should still reach the user on standard error. The call should still report the box as answered with its first button.

Today ShowMessage checks Os() first and returns 0 at once when there is no platform. It does this before it trims the content at its first NUL or settles the caption, so nothing is printed at all. The fix is to do the trimming and the caption choice first: the given caption, or gbk::WinMessageCaption when none is passed. Only then do I branch on the platform. With no window system, I print the caption and content, separated by a space, as one line on stderr with fprintf's "%.*s", since the string_views are not NUL-terminated. The return stays 0, which the existing mapping also yields for the first button (kIdOk minus one).

I considered writing to stdout, but stderr keeps script output clean. The style flags, including the kTaskModal default, only matter for a real dialog, so I compute them after the branch. The text goes out as raw bytes, probably GBK, with no conversion. A test should pin three things: with no platform, stderr gets the caption and text truncated at NUL; the default caption is used when none is passed; and the result is 0.